Drawing's public surface has grown into one flat class. Record walking, file facts such as version, encoding and style, and per-record geometry extraction all sit beside each other as member functions. Callers, tests included, should reach records through a records view and file facts through a file view. Geometry helpers should become free functions taking the drawing. That keeps Drawing smaller and the concerns easier to follow.

The binary DXF test's expectSameDrawing compares a text-loaded and a binary-loaded drawing. It does so through recordCount(), recordAt(i) and version(), and the twins test checks encoding() directly on the drawing. After the reorganisation these calls become records().count(), records().at(i), file().version() and file().encoding(). The comparison logic stays the same. The ASSERT on matching counts guards the loop, the per-record SCOPED_TRACE still uses typeName and handleText, and savedText() stays on Drawing. So the test keeps pinning what it pinned before. The two loads give the same number of records, the same version and the same field values, the binary load reports the twin's expected encoding, and it saves back to the exact input bytes.

Much more than this file changes. Every caller of the old accessors has to move too. That includes the corpus and R2007 solid tests, the fuzz helper, BlockTable and the entity maker. The maker also reaches style through file(). Geometry calls such as solidModelData and faceGeometry become free functions taken from record_geometry.h. lastModelSpace moves under records(). I could keep forwarding members on Drawing for a transition, but that leaves two names for one thing, so I update the callers directly.